Several test files each carry their own copy of the same scaffolding. There is a reference target that holds a parameter block at reference 1, and there is a do-nothing texture map. The copies have drifted apart. In the veldmap parameter-block test, the owner builds the block itself through theVeldmapClassDesc and clears its references when destroyed. The plugin loader test's version does neither. These should become one shared, documented helper per concept, so every test gets the same behaviour and the block owner can be pointed at whichever class descriptor a test needs.

In the veldmap test, BlockOwner is a ReferenceTarget that reports two references, keeps an IParamBlock2 in slot 1, calls theVeldmapClassDesc.MakeAutoParamBlocks(this) in its constructor and DeleteAllRefsFromMe() in its destructor. The plugin loader test defines a class with the same name in its own anonymous namespace, with the same reference handling but no constructor or destructor, so it neither builds nor drops a block. Its caller presumably relies on something else to create one, and any block it does get is never released. Texmap stubs like Constant and Plain repeat the same four boilerplate overrides, and each Constant also repeats the same Clone body.

I want one BlockOwner that takes the class descriptor as a constructor argument. A shared header then fits both the veldmap tests and the loader test, instead of being hard-wired to theVeldmapClassDesc. Here both test sites become BlockOwner owner(theVeldmapClassDesc). The loader test still needs a look. Its owner was default-constructed with no block, so if that test builds the block some other way, passing a descriptor may create a second block. I need to decide which shape fits there. The destructor should keep DeleteAllRefsFromMe so shared use does not leave references behind. For texmaps, the base should provide the default overrides and a templated clone helper. Constant keeps its own EvalColor and Update overrides. The stub in the other test keeps its NumRefs and reference overrides, which it needs to build a cycle.

These tests are what verify the change. NewBlockHasTheDefaultsAndKeepsItsRanges must still find a non-null block with its defaults. The rollout test must still get one map from CreateParamDlgs with the owner. The clone and save/load tests must still pass through the shared Clone path.